The audio-only and loading animations in the video area are costly. They run for as long as a file plays, yet the widget playing them does a full repaint through the normal widget path on every frame, including scaling to the widget size. That takes CPU and compositor time all through playback, even though most GIF frames change only a small area. The animations should look the same (the shipped .gif beside the program, centred in the video area) but cost much less per frame. The cost matters most on X11, where each repaint also goes through the backing store.

Today TAnimationWidget is a QLabel that holds a QMovie, loaded from AppPath plus the base name plus ".gif". On resize it probably rescales the movie to fit. QMovie decodes and converts each frame, and the label repaints the whole widget on every tick. With X11 that means a backing-store repaint, compositing and a wait for every frame, and it happens for the whole time a file plays. That constant overhead is the cost I want to remove.

QMovie's frame cache and setScaledSize sound like the obvious fix, but they still hand the label a full 32-bit pixmap and a full repaint, so I'm replacing the movie with my own decoder. I'll keep a QImageReader only until every frame has been decoded. Each frame is stored indexed, a byte a pixel, and falls back to 32-bit when it has too many colours. Alongside it I store its delay and the rectangles that differ from the frame played before it. The first frame's changed parts can only be known once the last frame exists, so a ChangedKnown flag records that. On each tick only those parts are expanded into a reused 32-bit shown_ buffer. It is scaled by the largest whole-number factor that fits and centred, which keeps the expansion simple and the pixels sharp. shownValid_ and shownFrame_ track whether shown_ holds a whole frame, and a full re-render is needed after a resize or a skipped frame. On X11 a DirectTarget sends the changed parts straight to the native window, so paintEngine is overridden to return nothing in that case. Other platforms fall back to paintEvent. The class becomes a plain QWidget, with a QTimer driving NextFrame.

There are edge cases. A widget smaller than the picture still needs a scale of at least one, or some clipping. A frame with zero or missing delay needs a sane default. A decode failure partway through should leave the decoded frames looping. Start should show the widget and Stop should hide it and stop the timer. Q_OBJECT goes away because no signals or slots remain, which the build files may need to reflect. Callers relying on QLabel methods still need a look.

Tests should check several things: FrameRect is centred at an integer multiple of frameSize_; ShownFrame matches a full render of CurrentFrame after partial updates; DecodedFrames reaches the full count after one pass; DrawsDirectly is false off X11.